Resolving point names while loading a plan is slower than it needs to be. Looking up a name, whether it is found or missing, keeps reading the stored names scattered through the records. Lookups should touch those names only when a match is likely, and consecutive references to the same target should not each repeat the search.

Today NameIndex keeps slots_ as bare uint32_t values holding point index + 1, with 0 meaning empty. To probe, it has to fetch names_[index] and compare strings at every occupied slot it passes, and those string_views point somewhere inside the records, so almost every step misses cache. I want each slot to also hold part of the name's hash as a tag, so that a probe compares the name only when the tag matches. I could keep a separate parallel vector of tags, but putting entry and tag together in one Slot struct keeps a probe on one line. slotOf will take the precomputed hash, so the hash is computed once for both the slot position and the tag. The "0 is empty" convention stays on entry, which means a tag of 0 is still a valid tag.

In the reader, face-left and face-right references to one target come in a row. I will cache the last name and its result there. I will skip the cache for an empty name, because lastName starts out empty. Tests should show that find returns the same results as before, including names whose tags collide, names that are absent, and repeated or empty reference names.